The entry-form tests cover the happy paths but leave several user-visible behaviours unchecked.

A new record whose code the company already has should be refused. The form should stay as typed, and the next save should reuse the same ObjID. Deleting a line from an empty detail grid should say there is nothing to delete. Arrow keys should wrap around between the last and first lines without adding a line. An update save that gets no answer should stay resendable and lose nothing. Choosing the custom period should ask for query conditions: cancelling aborts the query, and confirming with no condition lists every valid order in code order.

The current entry-form tests check several things. An unanswered insert is retried under the same ObjID. A document cannot be saved without lines. An update sends only the lines that were added, changed or removed, and the form shows them afterwards. Nothing checks what happens when the server rejects a record, when the detail grid is driven from the keyboard, when an update save goes unanswered, or when the user picks the custom query period. Those paths are where lost edits and stray lines would show up, so I want them tested next to the existing cases. That also fits now that the main window opens the insert and update module forms, not just the collated queries.

For the duplicate code, I insert a warehouse with code "CK01", which the fixture already stores. I can't rely on an exact error text, so I only assert that the message does not begin with "数据新增完成", by checking that rfind at position 0 fails. I also check that submit stays enabled and the typed Name is still shown. I record the master's ObjID, change the code to "CK94" and save again. The stored CK94 row must carry that ObjID and the typed name, and the stored CK01 must keep a different name. That proves the refused save did not overwrite the existing record.

On the document form, I click mbtDetailDel before any line exists. It should report "数据集为空，不能删除记录" and not fail silently. After three lines are picked and quantities are typed, I give the grid focus and put the current index on row 2. Down should go to row 0 and Up back to row 2, and the record count must still be 3. The obvious risk is that Down on the last row appends a blank line, as many grids do, so the count check matters as much as the row checks.

For the update, I wrap one submit in the existing UnansweredCalls scope. The message must not be the "修改完成" text, and submit must stay enabled. The ids in TDetailUpdate must still be exactly the one changed line, because a failed save must not clear the pending change sets. The following real submit then proves the retry carries the same changes and succeeds.

The custom period needs the modal interceptor twice. First it returns 0 and records the dialog caption. I expect "请选定您想要的查询条件……" and the message "查询操作被用户取消。". Then the interceptor casts the dialog to the condition form, clicks its OK button and returns its result flag. I reset the interceptor right afterwards so later tests are unaffected. With no condition, the list should hold more rows than the default this-month query. I compare it with the count taken first, which probably assumes the fixture holds orders outside the current month. Every row's StatusID must equal the "Valid" status ObjID, which I look up from TOtherParam through StatusObjID, and codes must be non-decreasing.

Beyond this file, the new headers must be reachable from the test target: the condition form and the status helper. Whether each of them already exists or still has to be built, and whether it exposes mbtOK and resultFlag, still needs a look. In the main-window test, the "新增仓库" module now has to open as an insert form and "修改销售订单" as an update form. "新增销售日报" becomes the example of a module that is not built yet.